The hardened captcha renderer produces images that people find too hard to read. Neighbouring glyphs always overlap by a noticeable amount, and the two crossing strokes drawn over the text are thick enough to cover important parts of letters. Hardened captchas should stay difficult for automated readers but be easier for people to solve, with glyphs more clearly separated and lighter strokes.

In DrawHardened, each glyph gets an overlap fraction drawn from Uniform(g, 0.02, 0.10). Adjacent glyphs therefore always intrude on each other somewhat, and never sit flush. After layout, two strokes go across the row. The first is a full-width AcrossCurve stroked at stroke times Uniform(0.8, 0.95). The second spans only half the row, either the left or the right half, and uses Uniform(0.7, 0.9). Together, the constant overlap and the heavy strokes are probably what make letters run together for people.

I want to keep the structure and the random draws the same and only move the ranges. Overlap becomes Uniform(0.0, 0.08), so it can now reach zero. The first stroke becomes 0.65–0.8 and the second 0.55–0.7, keeping the second stroke's range lower than the first's as before. I could drop a stroke or change the curve shape instead, but that would change how the image looks to an automated reader more than I intend. Retuning the ranges keeps the same number and order of calls on g, so the sequence of draws stays the same for a given seed even though the values change. Any golden images or fixed-seed tests probably need regenerating. A test should check that stroke widths stay within the new bounds and that glyphs still fit inside the canvas.